The tests for the answer-obligation table and deadline shapes have grown heavy and brittle. Many checks only restate incidental facts of the current data: how many records each family has, the order families appear in, how many records lack an EBD, which two triggers share reply PIDs. Any routine edit to the table breaks them without any change in behaviour. The parameterized due-time cases also repeat one another and spread a single check across many generated tests. The suite should be shorter and keep only the invariants and behaviour that matter, so data updates don't cause false failures.

Today the table is checked by three tests. One counts the records and their distinct triggers and expects 65. One tallies records per ObligationFamily against a fixed map and expects exactly one out-of-block record, trigger 17132. One walks every record and checks its fields, switches over FristShape::Kind, and finally expects exactly 7 records without an EBD. The family map, the block order and the count of 7 describe today's data, not a rule the table has to follow. Adding one WiM record or filling in a missing EBD would fail them. I keep the rules and drop these data snapshots.

I fold everything into one loop over answer_obligation_table(). Each trigger must insert into a set that has not seen it, and the set's final size must be 65, so uniqueness and the total stay covered. For the EBD I keep the E_ plus four digits regex for records that have one, and let an absent EBD pass through value_or with a conforming placeholder. That keeps the format check without counting the gaps. The name, answered_by and source must be non-empty, and all three PIDs must fall in the five-digit range that is_pid accepts. I collapse these into single expectations. SCOPED_TRACE on the trigger still says which record failed.

The four-way switch on the shape kind reduces to two facts. The werktag kinds count at least one day and the same-day kinds count none. The two "_at" kinds carry a clock and the others do not. I state these as two equalities: werktage() == 0 against "same-day kind", and clock().has_value() against "at-clock kind". The old test used EXPECT_GE(werktage(), 1u), so werktage is probably unsigned, and "not zero" then means the same as "at least one". I add a short comment so the two booleans stay readable.

In the lookup test I drop the Sperrauftrag/Entsperrauftrag PID comparison, the 17132 family check and the 99999 miss. The first two are data facts again. A miss on 55002, which is a reply PID, plus 0 already shows that only triggers are found. The separate names test mostly repeats itself, so I keep one obligation_family_name case, geli-gas with its hyphen, and one frist_shape_name case, and move both into the lookup test.

The parameterized due-time suite becomes a plain test looping over a local array of ShapeCase, and the global fifteen_hundred becomes a local. I drop "a minute before", which the nanosecond-before case covers more sharply. I drop "Saturday morning", because the Christmas Eve case already rolls over non-werktage to the following Monday. The loop uses ASSERT_TRUE on the result, so one failure stops the remaining cases. I accept that, but I put c.what into every message so the failing case is still named. The offset check stays, and the UTC-input case still shows the result comes back at the Berlin offset.

The test that must stay exact is the due-time table. It covers the exact-boundary roll to the next day, the nanosecond before 15:00, the holiday skip across 24 December with the CET offset, the end-of-day instant for end_of_werktag and same_day, and a same_day on a Sunday that stays on that Sunday. The unchanged tests for 55600 and for every record's later Berlin werktag deadline keep the data-wide behaviour covered.